Planning a large batch of renames, where many folders move, spends far too long and too much memory in the pass that looks for folders written with a different case than a moving folder's old place or new path. Much of that work is for folders no new path ever goes through, and for answers nothing reuses. The pass should get faster and lighter on big runs. It must return exactly the same findings as now, including for folders that only change case and are carried along when a folder above them leaves.

Right now, every folder that leaves gets two entries in the `moving` multimap, one under its place key and one under its path key, whatever the rest of the run looks like. A folder that only changes case gets its path key entered when some folder above it leaves. Then `movingFoldersSpelledOtherwise` walks up from each folder it is asked about. It stores the answer for every folder it visits in `known`, the queried folder included. For each key match it converts the folder to a `QString` before comparing it with `there`. `leavingFolders` also takes the full path of every leaver, even in runs with no respelled folder to check.

The lookup only matters for folders that some new path passes through, under any spelling. If no new path can lie inside a leaver's place key or path key, that entry can never match anything, and it only makes each `equal_range` probe larger. So I insert an entry only when a check such as `mayHaveNewPathsInside` says the key may have new paths inside it. That check needs to exist or be confirmed, and it must err toward yes, never toward no. The same guard applies to the path key of a respelled folder carried off by a leaving ancestor. I keep the leavers in a vector and build `leavingFolders` only when `respelled` is not empty. Its contents stay the same; only the cost is skipped when nothing reads it.

For the memo, the queried folder itself is probably asked about once at the leaf level. Its ancestors, though, are shared by many queries. So I add an `isAbove` flag that defaults to false and is true on the recursive call. Only folders reached from below are looked up in `known` and stored there. That stops the hash from filling with one-off entries. I could have kept caching everything, but then the hash grows with the number of queries rather than with the height of the tree. The doc comment must say that only the folders above are remembered.

Inside the loop I compare `there == folder` before calling `toString()`. That check is the same test as the old `there != spelled`, but equal entries no longer cost an allocation, and `areOneEntry` runs only on entries that really differ. The `folder.size() <= 1` stop stays as it is, so the root and empty views still give an empty answer and are never cached.

A test should show the findings are the same as before on mixed runs. It should cover a leaver whose folder is met under another spelling by a new path, and a case-only rename under a leaving parent that must still be found. It should also cover a run with no respelled folders, and leavers whose keys no new path touches, which must now be left out without losing a match. Repeated queries that share ancestors should return the same lists whether or not the ancestor answers came from `known`.